The test for how a record row is drawn in the tree screen checks each part of the row on its own line, with a separate true or false assertion for unread, deadline, info, path, wait, icon and every name variant. That makes it long and hard to read. When it fails, one boolean gets reported, not the row as a whole. It is also easy to forget a part when adding a new case. I want each drawing step checked in one readable statement that names exactly which parts show. Every part should be covered in every case, and the text and icon checks should stay.

Right now record_row_drawing draws the row three times. First as a marked, unread task in the tree. Then as a read folder with a deadline in the others section. Then as the same task with no deadline in the flat list. After each draw it asserts visibility part by part with EXPECT_TRUE/EXPECT_FALSE on find_descendant(row, ...)->is_visible(), plus a loop over tree_name_nodes that checks only name_unread is visible. The coverage is uneven. The first draw checks everything. The later draws check only a few parts, so wait or icon could show wrongly in the second case and nothing would catch it. A failure only says "expected true, got false" for one node, which tells you little about what the row actually looks like.

I'll add a small lambda inside the test, shown(), that walks a fixed list of nodes (unread, deadline, info, path, wait, icon) and then the tree_name_nodes. It joins the names of the visible ones, each followed by a space. Then each draw gets one EXPECT_EQ against a literal string such as "unread icon name_unread ". A mismatch then prints both whole rows side by side. Because every call checks every part, the later cases become complete too. I'm keeping it as a lambda capturing row, not a fixture member, because only this test needs it. The sharing screen tests are getting a similar buttons() helper, so the two styles will read alike.

The order in the list has to stay fixed, or the expected strings will depend on how they were built. I'll also keep the trailing space, so an empty result is just "". The text checks stay separate: the unread count text, the name text "Water", the deadline via relative_date, and the responsible text. The icon source coords check also stays but becomes one expression. I need to get the expected strings right from the current assertions. The first draw shows unread, icon and name_unread. The second shows deadline, info, icon and name_unfiltered; the original only says name_unfiltered is visible and name_unread isn't, so I'll confirm nothing else shows. The third shows path, icon and name_unfiltered. I'll keep the notes that info means a folder and never appears in the flat list as short comments.

The test should pin down that the parts of each row show exactly as the strings say, and in particular that wait stays hidden in all three cases. It should also pin down that the flat list shows path instead of info, and that the first name node is replaced by the unfiltered one once the task is read.